Three rough edges in the channel editor. When NEW opens a channel in a group-form list before any channel has been shown, the status number box comes up with no item selected, when it should show "None". When leaving the free form is refused because the name is blank or the receive frequency is unusable, the message appears but the focus does not go back to the field that needs fixing. After SAVE or CANCEL, the focus is not on the channel grid, so Enter cannot be used to open the next channel. Keyboard users need all three to work.

Right now showChannel takes a newRecord flag and passes it to fillGroupForm. When the record is new and its StatusNo equals TemplateStatusNo, fillGroupForm does not touch cmbStatusNo_, so the box keeps whatever item it already had. That is fine after an earlier channel has set it. But if the panel has never shown a channel, the box has no item, and NEW opens with a blank status number. GroupFormRecord then treats the template's number as 0 on save, so the value written is right, but the form shows nothing.

I want one rule that both places use. I'll add StatusNoItem(statusNo, shownItem) next to the option lists. For any number other than the template's, it returns ItemOfValue as before. For the template's number, it keeps shownItem if the box had an item, and otherwise falls back to the "None" item (kNoStatus, 0). fillGroupForm passes in the combo's current index. GroupFormRecord, when the box has no item, calls it with -1, so the template number still saves as "None" and other numbers keep the record's own value. Because the rule now depends only on the number and the shown item, the newRecord flag is no longer needed. It leaves showChannel, fillGroupForm, their declarations, and the caller in EditorPane::openChannel. I'd rather keep the status mapping in the tested helper file than add more branches to the panel. One effect to check: an existing record whose stored number equals TemplateStatusNo now also keeps the shown item. That is probably harmless, but it is worth a look.

For validateBeforeLeave, FreeFormMayBeLeft only answers yes or no, so the panel cannot tell which field is at fault. I'll replace it with FreeFormMissing, which returns a MissingEntry: None, Name or RxFrequency. The name is checked first. After the IncompleteChannelText message, the focus moves to txtCNN_ or txtCRF_. When both are wrong, the name wins, which fixes the order the user is walked through.

In EditorPane, the saved and cancelled handlers should also call listPanel_->grid()->setFocus(), so Enter opens the next channel. Tests should cover these cases. StatusNoItem with the template number and shownItem -1 must give "None", and with a valid shownItem must keep it. Ordinary numbers must map through ItemOfValue. GroupFormRecord with no status item must save 0 for the template and the shown value otherwise. FreeFormMissing must report Name when both the name and the frequency are bad, RxFrequency when only the frequency is bad, and None when both are fine.